The help-coverage test checks that every help number reachable from a window has a topic in the built-in help file. Today it only walks the main window, the way window, the pauses and the payoffs. It skips the game history window and the ball frequency chart, so a broken help link in either one would go unnoticed. The test should cover those two windows as well.

The test builds each window inside a scratch folder and uses CollectHelpNumbers to gather their help numbers into a set. It then asserts that a few sample numbers are present, and that every collected number resolves through HelpFile::builtIn(). TFormHistory and TFormBalls are never constructed, so their help numbers never reach the set. Both read a game record file. The main window, built earlier in the same folder, has probably already written Games.vlr there, so I pass that name to both constructors and leave a comment saying so. I still need to check that this is true before relying on it. TFormHistory takes one more argument before the help callback, and I pass an empty value for it.

Collecting the numbers is not enough on its own. If construction quietly produced no help numbers, the loop over topics would still pass. So I add 151, 162 and 171 to the sample list, which pins down that the history and frequency windows really do contribute. These values should be checked against what those windows assign. I also update the comment above the samples to name the two new windows.